The image control repaints the whole page image on every paint event, even when only a small strip is exposed, for example while scrolling. With a large page this makes scrolling and partial repaints slow. Drawing should cost roughly in proportion to the area that actually needs repainting.

Right now paintEvent ignores its QPaintEvent. It fills all of rect() with white and asks control_.image_->Render to draw the page scaled into the full widget rect. Render does clip to the target, but it still walks every op in ops_. So a scroll that exposes only a few pixels still pays for the whole page. The event already carries the exposed rectangle, so I pass event->rect() through. I fill only that area with white and hand it to Render as an optional third argument. The target stays the full widget rect, so scaling and placement do not change. Render can then convert the exposed area to page units and skip ops that don't intersect it. I need the QPaintEvent include to use event->rect().

Clipping alone isn't enough, because Qt already clips to the exposed region. The cost is in issuing every drawing call. Render has to treat an empty exposed rect as "draw everything", so other callers keep their behaviour. It also needs a margin, because pens and text glyphs spill past an op's rect. A test should check that a partial repaint matches the same region of a full render.